Two tests, one in the preview-changes tests and one in the audit-rollback tests, each build a second connection by hand. Each then holds an uncommitted change of the country row DE so the rollback hits a conflict. The same block is copied in both places. The aim is to keep that setup in one place so the tests stay short and cannot drift apart.

Right now PreviewChangesTest and AuditRollbackTest each declare a db::Database, set its name and params (SYSDBA, WIN1252), connect, and open a db::Transaction. Each then runs an auto-starting UPDATE of H_ABDATA_LAE_APO for LAE_APO_KEY 'DE'. Later each calls Rollback on that transaction to let the rollback go through. The blocks are identical. I want a small helper class in the shared testing header next to ReviewDayTest. Its constructor takes the db path and does the whole setup. A Release() call rolls the other transaction back.

A free function is a poor fit. The Database and Transaction have to outlive the call so the row lock stays held, so an object that owns both is the natural shape. Member order matters. The Database has to be declared before the Transaction, because the Transaction is built from &other_. The Query can be local to the constructor, since the lock belongs to the transaction and not to the query. That last point is probably true, but it needs checking. Both tests then swap their blocks for the helper. They should still show the conflict and the "changes nothing" snapshot while the row is held, and a clean rollback after Release().